After a test-environment reset, the card anatomy nibs are no longer in the nib registry. The one-time registration has already run, so later tests in the same process cannot load the card views. The registrations should survive a test reset, so tests don't depend on run order.

Right now ensureCardAnatomyNibsRegistered runs registerCardAnatomyNibs once under a std::once_flag and does nothing after that. The test environment's clearState empties the nib registry with NibRegistry::resetForTesting. After that, the once_flag is still set, so the card nibs never come back. One fix would be to make the once_flag resettable, but a std::once_flag can't be reset. I'd rather use the platform's registerResetForTesting hook. Inside the call_once lambda I register the nibs and also register registerCardAnatomyNibs as a reset action. The hook is added only once, so resets don't pile up duplicate callbacks.

This only works if the order in clearState changes. NibRegistry::resetForTesting has to run before runResetsForTesting, otherwise the resets would put the nibs back and the registry wipe would then throw them away again. The kit banner nib's registerKitNibsOnce needs the same treatment. A test should run the registration, clear the test environment, and then check that a card anatomy nib still loads. It should also check that a second reset still restores it.